The file and directory edit controls do less than their dialog settings promise. With the open- or save-picture kinds, the file dialog shows no image of the highlighted file. A combo-box-styled file edit does not tell the dialog to offer its history as a combo. The directory edit ignores DialogOptions outside the Win32 kind, so options such as creating a missing folder never reach the chooser. DialogOptions is not a streamed property, and Filter and DialogTitle are written out even when they hold their defaults. The controls and their saved forms should honour these settings.

Today TFilenameEdit::ButtonClick fills a file-dialog request with the title, filter, filter index, default extension, history, a cleaned-up file name and the initial directory, then calls RunFileDialog. The dialog kind does not affect what the dialog shows, and neither does FFileEditStyle. TDirectoryEdit::ButtonClick builds a TFolderDialogRequest itself, sets only Root, adds FDialogText for dkWin32, and calls BrowseForFolder. FDialogOptions is never read in that path, so whatever the user sets for the non-Win32 chooser has no effect.

For the directory edit, I would rather not grow the request-building code here. I will hand the choice to two higher-level calls. PickFolder takes the starting folder and the text for dkWin32. SelectDirectory takes the folder and FDialogOptions for every other kind. The folder dialog has also learned to accept a typed folder that does not exist when its request allows it. SelectDirectory probably turns the create-style options into that permission, but I still need to look at how it maps each option. With this routing the file no longer includes the folder-dialog header; it includes browse_folder.h. The existing fallback stays as it is: an empty text becomes InitialDir or "/", and a missing directory becomes "/" before the dialog opens. DoAfterDialog still runs with the result.

For pictures, I am not building a separate dialog. I will use the file dialog's session hooks: a side width, an OnShow callback and an OnSelectionChange callback. OnShow creates a TImage with client alignment, centred and proportional, and parents it to the session's side area. The selection hook loads S.CurrentPath() when the file exists. For a folder or empty path it clears the picture, and if loading throws an Exception it also clears the picture, so a file that cannot be decoded shows an empty preview instead of breaking the dialog. The image lives in a unique_ptr local to ButtonClick and the lambdas capture it by reference. That is fine because RunFileDialog is synchronous. The selection hook checks for a null pointer in case it fires before OnShow. One thing I must check is ownership. The TImage is created with no owner, but if the side area destroys its child widgets when the dialog closes, the unique_ptr would destroy it a second time. That depends on how the session tears down its side area.

The combo request is a single flag, set when FFileEditStyle is fsComboBox, so that the dialog's name field can offer the history list like the edit does.

In the property table, Filter and DialogTitle get Default(kDefaultFilter) and Default(kDefaultTitle), so forms holding the defaults stop writing them. DialogOptions becomes a Set property whose names run from ofReadOnly to ofEnableSizing, in the same order as the enumeration, because the names are matched by position. It is stored only when the value differs from the set holding just ofHideReadOnly, which I take to be the constructor's default; I will confirm that. The numeric edit's DisplayFormat gets the same treatment with a StoredIf against its own default.

Tests should pin down several things. A fresh TFilenameEdit streams neither Filter, DialogTitle nor DialogOptions. Changing DialogOptions streams it and reads it back unchanged. A TDirectoryEdit of kind dkWin32 passes its text, and other kinds pass their options. In the picture kinds, the preview is filled for an existing image, and it is cleared for a missing or unreadable file without any exception reaching the caller.